The GDI and USER object counts in ReadProcessCounts each repeat the same GetGuiResources call and error check, and nothing says why the check is shaped that way. The duplicated check is easy to get wrong when one copy is edited and the other is not. I want one shared place for it, with a note that on Wine the call returns 0 with ERROR_CALL_NOT_IMPLEMENTED, so the fallbacks still make sense. Reported counts and their sources must not change.

Today each block clears the last error, calls GetGuiResources, and accepts the result if it is above zero or the last error is still ERROR_SUCCESS. Otherwise it falls back: the PEB GDI handle table for GDI objects, WindowsOf for USER objects. The point is to tell a real zero, which is a normal count for a process with no GUI, apart from a call that is not implemented, as on Wine. I'll put this in a small helper in the anonymous namespace. It returns false when the result is 0 and the last error is not ERROR_SUCCESS, and otherwise writes the count through a pointer and returns true. By De Morgan this is exactly the negation of the current accept condition, so behaviour stays the same. The comment on the helper records the Wine case, which is the reason the check exists.

The helper writes to the int64_t out parameter only on success. On failure the caller fills the field from its fallback, so nothing is left unset. Passing &counts.gdiObjects and &counts.userObjects only compiles if those fields are int64_t, which I still need to confirm in the ProcessCounts declaration. Tests should pin down three cases: a nonzero count is used, a zero with ERROR_SUCCESS is reported as zero with the GetGuiResources source, and a zero with an error set leads to the fallback and its source string.